The touch test source does not follow the project's formatting rules. The local "lessontest.h" include sits above the Qt system header rather than after it. initTestCase is squeezed onto one line. One touch-move call in the drag loop runs past the line-length limit. The file should be reformatted to match the house style so the formatter check passes and future diffs stay clean. Test behaviour must not change.

The test file has three style problems. It includes "lessontest.h" first and then <QPointingDevice>, but the style puts system and framework headers ahead of the project's own headers, with a blank line between the two groups. TestTouch::initTestCase has its body on a single line, and the formatter wants function bodies expanded. In oneFingerDragMovesTheNearerPoint, the loop line that calls QTest::touchEvent(&view, screen_).move(...) with the computed widgetPoint is too long. I plan to break it before the chained .move so the builder call stays readable, rather than splitting inside widgetPoint's arguments.

Everything I change is whitespace or ordering. Moving the include is probably harmless, since "lessontest.h" should not depend on anything that QPointingDevice defines first. I still need to confirm it compiles in the new order. The steps, the coordinates, the touch id 0, and the 0.05f tolerance on Line1's endpoint all stay exactly as they are. No new test is needed. The existing data-driven drag test should pass unchanged, and a formatter run over the file should report nothing to fix.